The app and the test harness each wire up the loaded state, the cassette loader and the transport by hand. Ordering and back-links are repeated in several places: the loader must point back at the transport, and the graph must be released before the windows. This is fragile. One owned unit should build and tear down that trio, so the app, the main view and the tests share a single, correct wiring.

Today CReelhouseApp holds separate unique_ptrs for LoadedState, CassetteLoader and Transport. In Start it builds them in order and calls loader_->attachTransport. It then hands all three to CMainFrameView::AttachEngine. Transport's constructor and destructor also call attachTransport on the loader. In its own destructor the app releases the playback graph, then resets transport_ and loader_ before mainFrame_. The test Engine struct repeats the construction as member initialisers. Any new consumer has to relearn this order.

I'll put a CassetteSession in front of the trio. It owns state, loader and transport, links them, and releases the graph when destroyed. The app then keeps only session_, and state(), loader() and transport() forward to it, with a const state() added. That means call sites like ApplySettingsToEngine change from state_-> to state(). The view gets AttachSession, and the tests hold a session plus reference members.

Teardown order must still let the session go before mainFrame_, since the graph draws into the video window, which is showFrame_ itself. videoWindow and SetGraph are set after the session is built.

Tests should pin down three things: loading and transport behave through the session, the loader knows its transport, and destroying the app never touches freed windows.